The tracker's services still use phone-era ideas: "background tasks" that expire, plus a raw audio service. On the desktop, what the tracker needs is to keep the machine awake and the process alive while tracking. The service bundle and its test doubles should say that, so tests and wiring match what the desktop actually does.

Today TrackerServices takes a BackgroundTaskService and an audio service. The tests fill those slots with RecordingBackgroundTasks and RecordingAudioService, and main wires in LogindBackgroundTasks and LazyAudioService. The background-task model is begin, end and expire, which doesn't fit logind. There a hold against sleep is taken and later released, and it can be lost, not expired. The audio service is only in the bundle to keep the process running, so it works as a keep-alive.

I am reshaping the bundle to take a SleepInhibitor with inhibit, release and a `lost` callback, plus a keep-alive. Main builds AudioLoopKeepAlive on top of LazyAudioService. I am not adding a wrapper around the old interface. The recorder renames its events to "sleep: inhibit <who> -> <hold>", "-> refused" and "sleep: release <hold>", and lose() still leaves the hold in place until the app releases it. Every rig that builds TrackerServices needs the new members: this long-run test, the slow-server rig, TrackerRig and the ContentView fixture. Any tests that expect the old "background:" event strings probably need updating too. This long-run test only has to keep building and behaving the same with the renamed doubles.